The UI-side communication object is tied to an EditorWindow at construction. It cannot exist until the window does, and code that only needs to send messages or reach the shared instrument and sample regions has to depend on the whole concrete class. We want it usable as a generic link to the plug-in, and we want it constructible before any window exists. Messages that arrive before a window is attached should be read and dropped.

Today UICommunication takes an EditorWindow& in its constructor and stores it as a reference. Every ToUiHandler callback except unhandled (parameter, instrumentAdded, midi, reload, reattach, quit, waveformReady) forwards straight to that window. Because of this, the FIFOs and mapped regions cannot be opened until a window exists. Anything wanting send(), instrumentRegion() or sampleRegion() also has to know the concrete class. I'll have it derive publicly from PluginLink, which the header pulls in from editor-program/plugin_link.h. send and the two region accessors become overrides. The forward declarations of InstrumentData and SampleData here then presumably come from that header, which I still need to check.

The window becomes a nullable pointer, defaulting to null and set later through setWindow. I prefer this to keeping the reference and adding a second constructor, because it breaks the ordering dependency outright. Every forwarding callback must then check the pointer, and quit() still prints its line even with no window. The constructor loses its window argument and becomes explicit. The headless main constructs, then calls setWindow(&editor). Other callers of the old two-argument constructor probably exist and need updating. A test should check that dispatching each message with no window set doesn't crash. It should also check that, once a window is set, each message reaches it.